The plot and chart test helpers set up the "plotted file" by writing straight into the program's globals. These are the data file names, the section indexes, the plotted slot, the detector version and the debug level. Each test then has to save and restore all of that around itself. Test state leaks between fixtures, and the tests keep the code tied to the globals header. Each test should own its plotted-file setup as a plain value, with nothing global touched except the message level.

The helper file today keeps a function-local static DataFileSlots in testDataFileSlots and calls showDataFileSlots on it each time, so the reader sees the test's indexes through the global dataFileSlots. installTestFile writes the temp path into the global zavDatFileName[slot] and the index into that static. plottedTestFile assembles a PlotFile from zavDatFileName, dataFileSlots, ZAVdetectorVer, debugLevel and plotFileSlot, all globals from core/globals.h. That is why the fixtures carry a RestoreOnExit over five or six globals. The reader already takes a PlotFile by value, so nothing forces the tests to go through globals. I'll gather the pieces into a TestPlotFiles value: a Settings for the names, detector and debug level, its own DataFileSlots, plotFileSlot, and autoPlot. install and plotted become members, plus source(), which builds a PlotSource whose lambdas read the slot, autoPlot and indexes on each call. That way a chart sees changes made after it is built.

The temp dir and serial counter can stay static, since unique file names across instances do no harm. The globals include goes away. Fixtures keep their old names as reference members bound into m_files, so test bodies barely change, and RestoreOnExit shrinks to msgLevel. The randomized scan test passes its TestPlotFiles into readKeepMaxMin. Tests should pin that plotted() reflects the installed slot and detector version, and that source() returns the live indexes for the selected slot.